When the user closes the main window, the page is torn down at once. Edits the front end still holds, or IndexedDB writes that have not committed, can be lost. Closing should give the page a short chance to save before the window goes, and the window should still close if the page never finishes.

Right now a close of the main window goes straight to destruction: `on_destroy` runs and `on_closed` fires. The web view dies with whatever the page has not yet written. The front end writes its pending changes when it sees itself become hidden, so I want to intercept the window's delete event in a new `on_delete` and hide the window instead of destroying it. Then I run a settle script in the page. It waits for the hidden state and then runs a barrier: one readwrite transaction per database over all of its object stores, done twice. After that `finish_closing` does the real teardown. I could wait on a plain timer, but that only guesses, and a hidden page throttles its timers anyway.

Edge cases: the page may hang or never load. So I keep a `close_deadline_` timeout source and fall back to closing after a fixed time. The script call also gets its own `settle_` cancellable, and the `closing_` flag stops a second delete from starting a second settle. `finish_closing` has to run only once, whichever comes first, the script's reply or the deadline. It must remove the other source and cancel the call. A test should close a window with a write in flight, check that the write persisted, and check that a stuck page still lets the window close.